Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted: some keep the raw wait status, some keep only the exit code, and one throws the status away. I want one shared way to run a command from tests, so every caller reads the output, raw status and exit code the same way.

In the hostile-state test, every load-state run opens a pipe to the host tool and reads it in 1024-byte chunks. It then closes the pipe and asserts WIFEXITED and WEXITSTATUS inside the if block. If popen fails, that block is skipped, so the exit checks never run and only the later "refused the state" check catches it. The other test files repeat this loop with different buffer sizes, some keeping the raw status, some only the exit code and one none of it. The duplication is the need. I'll use one shared helper in the test support code that returns the output, the raw wait status and an exit code that is -1 when the process did not exit normally.

This test still needs the raw status, because it reports WTERMSIG when a signal ends a run. So the result has to keep both the status and the exit code, not just the exit code as the local structs did. The assertions then check result.status and result.exitCode, and the cstdio include goes. The behaviour a test has to pin down stays the same: every run exits with code 1, is not ended by a signal, and prints "refused the state".